The autoplay hero only swings while it stands among rollerball lanes when a ball aims at it from a swing's reach. In the master quests the lanes and warnings around the hero never stop, and the shockblobs next to it chip away at its health while it keeps dodging. The hero should also strike any enemy within a swing's reach in that setting. It should keep leaving a lane only when the lane can actually bring its damage too soon. That deadline has to count the roll's travel to the hero, not only the time left in its aim.

Today `Autoplay_Strikes_Aiming_Body` returns true only when the view holds an aiming ball within AUTOPLAY_ATTACK_REACH of the hero, no warning covers the hero, and no lane the hero stands in has `armed_in` below AUTOPLAY_LANE_LEAVE_TIME. `Decide_Autoplay` acts on that only while the hero is in danger: it nudges the stick 0.3 toward the ball and presses quick attack. Any other enemy standing right next to the hero is ignored while lanes surround it. Where the lanes never cease, the hero therefore keeps stepping away and is never free to fight what is wearing it down.

I'll turn the predicate into `Autoplay_Strikes_Among_Lanes(view, &target)` and have it choose a target. The aiming ball in reach comes first. Otherwise, if `dash_out_of_lanes` is set, there is an enemy, `goal_first` is false, and the enemy is within AUTOPLAY_ATTACK_REACH plus `Autoplay_Body_Margin(enemy_radius)`, the enemy becomes the target. After that the existing warning and lane checks apply unchanged. `Decide_Autoplay` then steers toward whatever target comes back. I tie this to `dash_out_of_lanes` rather than widening it to every level because elsewhere leaving a lane still pays off. I skip it when `goal_first` is set because the hero has somewhere it must go first.

The deadline also needs a fix. `armed_in` currently counts only the aim left, `roll_prepare_state_time - timer`. A ball five units off that is about to set off still needs time to roll to the hero. So in `Look_At_Rolling_Bodies` I'll add the distance along the lane, less about 1.25 for the touching bodies, divided by `roll_speed`. The comments on `armed_in` and AUTOPLAY_LANE_LEAVE_TIME should then speak of damage arriving, not of the roll setting off. Because `has_aiming_body` is gated on the same `armed_in`, that gate now counts the travel too. This probably makes the aiming ball the target a little more often, which is fine. The healing-goal branch separately gets `goal_hurries` in master quests, but that belongs to another concern.

There are several edge cases. An enemy exactly at the reach limit should count, since the comparison uses `<=`. A warning around the hero still forbids striking whichever target was picked. A far ball whose lane still holds the hero, with its combined time below the threshold, must still force the hero to leave.

The table test gains `blob` and `lanes_never_cease` columns plus the expected target, and it asserts both the returned target and that `Decide_Autoplay` swings. The old ball cases keep their outcomes with `dash_out_of_lanes` true, and the target is the ball at (11.2, 10). A blob north at (10, 11) with a far ball whose combined time is not yet due is struck, with target (10, 11). The same setup without never-ceasing lanes is not struck, and neither is one where the far ball is about to set off.